The font wrapper names its FreeType handles with a trailing underscore, and render copies face_ into a local just to get a plain name. Give the members plain names, library and face, to match the rest of the code. Behaviour must not change.

Font holds two FreeType handles, library_ and face_. The constructor starts FreeType and opens the face, releasing the library if opening fails. The destructor releases both. render starts by copying face_ into a local FT_Face named face. That local adds nothing except dropping the underscore. Other code in the project probably uses plain member names, and the underscore makes this class look different.

I will rename the members in the header to library and face, keeping the default nullptr. Then I update the constructor and destructor to match. I delete the local copy in render, because the member now has the same name and would be shadowed by it. Inside a const member function, face is a pointer that cannot be reassigned, and FT_Set_Pixel_Sizes takes it as before, so the call still compiles. Other uses of face_ or library_ elsewhere in the file still need a look. Existing render tests should pass unchanged, because only names change.